When a search finishes in 0 ms, the reported nodes-per-second is only roughly 1000 times the node count, because the one-millisecond floor is not held exactly. Users and tests should see exactly 1000 times the nodes, for example "nps 1000000000" for a million nodes.

Today nodesPerSecond computes seconds in float as max(ms / 1000.0f, 0.001f) and divides the float node count by it. The floor 0.001f has no exact single-precision form, so a 0 ms search yields a value near, not equal to, 1000 × nodes. The test can only say "about 1234000" with EXPECT_NEAR, and finalStatsText's 0 ms line has to be checked against the function's own output instead of a fixed string.

I keep the node count converted to float, so the documented "single precision, cut toward zero" behaviour stays. I do the time arithmetic and the division in double, with the floor as a double 0.001. An all-integer nodes × 1000 / ms would be a bigger change to the documented rounding, so I avoid it. A node count of 4000000000 has to survive the float step and the result must not overflow. Tests should pin exact values at 0 ms for 8, 108, 1234 and 4000000000 nodes, the 1 ms case, the existing 1000/3 → 333333 check, and finalStatsText at 0 ms giving "nps 1000000000".